The comparison results window still uses meaningless generic names for its buttons, group boxes, text box and slots, such as Command1_Click, Frame3 and Text1, plus a separate Form_Load step. Anyone reading or testing the window has to work out which button lists which forms and which frame holds what. I'd like every member, slot and widget object name to say what it is: the figures frame, the forms frame and box, and the three "Afficher" actions. The window's behaviour should stay exactly as it is.

Right now ComparisonResultsWindow declares three slots, Command1_Click, Command2_Click and Command3_Click. Per the class comment, they list the common forms or the forms proper to either text in Text1, retitling Frame3. The figures live in Frame1, whose value labels carry names like Label7, and a Form_Load(text1, text2) member does the initial loading. None of these names describes its role. Other windows are being renamed the same way, for example ConcordanceWindow's buttons becoming showInTextOrderButton and its grid concordanceGrid, and the figure lines now use names like tokenCount1Label. So this header should follow suit.

I'll rename the slots to showCommonForms, showFirstTextForms and showSecondTextForms, and the members to showCommonFormsButton, showFirstTextFormsButton, showSecondTextFormsButton, formsFrame and formsBox. The class and values_ comments will then speak of figuresFrame and tokenCount1Label instead of Frame1 and Label7. I'll drop Form_Load from the header. Its work probably belongs directly in the constructor, which already receives both texts, but I still need to check the source file before I fold it in.

The implementation has to change alongside this header: the slot definitions, the connect calls in connectSignals, buildUi, and listForms, which retitles the frame. Tests find children by object name, as the second-text window tests now do with "secondTextBox" and "openSecondTextAction". So the setObjectName strings should probably match the new member names, and any test that looks up this window's widgets needs updating. A test should pin down that each button, found by its new object name, still fills formsBox with the right listing and sets the right caption on formsFrame. It should also check that the figure labels are still filled once the window is built.